Busy-wait loops in the SPI1 serial-flash driver spin one wait step per poll and count each pass as a single unit toward SPI_WAIT_PASSES. Other drivers are moving to a common idle primitive. The flash polling loops should use it too: idle cheaply while waiting, and still give up after the same overall budget so a stuck controller cannot hang InitSerialFlash or an exchange.

Today spi1_exchange polls CSPI_INTREG for RR and then CSPI_CONTROLREG for XCH to clear. Each loop bumps k before calling hw_wait() and returns 0 once k passes SPI_WAIT_PASSES. The same k is shared across both loops, so the budget covers the whole exchange. InitSerialFlash also polls the reset bit in a for loop, stepping k by one per hw_wait(). The UART and timing code are switching to hw_idle(HW_IDLE_FOREVER), and I want the flash code on the same primitive. Here, though, the wait must stay bounded. So I pass hw_idle the remaining budget, SPI_WAIT_PASSES - k, and add its return value to k. That assumes hw_idle returns how many passes it actually consumed, which is worth confirming.

The check becomes k >= SPI_WAIT_PASSES before idling. This keeps the subtraction from underflowing and ends the loop as soon as the budget is used up. The old form allowed the same number of passes before giving up. The shared k across both exchange loops stays. One edge case: if hw_idle can return 0, the loops still terminate only because the hardware condition is re-read, so a zero return under a stuck condition would spin. I should check that hw_idle always makes progress. A test should pin down that a never-completing exchange returns 0 within the budget, and that a normal exchange still fills buf.